An image's source record is meant to describe the image exactly as it was written. Today only records kept in a folder's record file carry the image's stamp. A record stored as an extended attribute has none, so an image later rewritten in place or copied still reports its old record. Both storage paths should name the written image, so a changed image shows no record rather than a wrong one.

Right now the image writer takes a `File_Label` holding ready-made text and passes `label->value` straight to `set_file_label`, both in `fill_temporary` and in `rewrite_in_place`. That text is built before the file exists, so it cannot contain the inode, size and modification time of the written image. The stamp is only known once the bytes are in the file. I want the label's value to be a function of the written file's `File_Stamp`. The writer can then fstat the descriptor after writing and build the text at that moment. On the in-place path this comes after the ftruncate, so the size is final. The rename keeps inode, size and mtime, so a stamp taken on the temporary is still valid afterwards. Setting the attribute probably changes only ctime, which the comparison ignores.

I'm folding the fstat and the attribute call into one small `set_label` helper. A failed fstat then counts as not stored, and the record falls back to the record file. Elsewhere, `Source_Record` gains the stamp, and `Record_Keeper::label_for` must fill it inside the callback so `written()` sees it. Tests should check that an attribute-stored record goes away after an in-place rewrite, and that it survives the rename.